When the output file sits on a read-only mount, the tool refuses to write it. That refusal is correct, but the message calls it a permission problem, which misleads users. The message should name the real cause, "Read-only file system", and the existing file should be left untouched.

In chooseTarget, an existing file the process may not write gets one combined check. It fails if access(path, W_OK) fails or if the mode has no write bits at all. In either case it reports cannotWrite(path, EACCES). That hardcoded EACCES throws away what access() knew. On a read-only mount access() sets errno to EROFS, yet the user still sees a permission message. I will split the condition. When access() fails I pass its errno straight through. When access() succeeds but the mode has no write bits, which only happens for root, I keep EACCES, because there is no errno to report there. The target is still refused in both cases, so the existing file stays intact.

I want a test that mounts a tmpfs inside an unprivileged user and mount namespace via unshare -rm. It writes "precious" to the file and remounts the folder read-only, then runs the tool. The test should check three things: the output-failed exit status, the "Read-only file system" message, and that the original contents survive. It should skip when the kernel gives no such namespace.